The tree-building helper handles a listed serial-port block (function 2) wrongly. On the serial families (device types 25 and 27), it adds the listed port as one more top-level node beside the station's own fixed ports, and those ports keep default values. The station's ports should be the ones that carry the listed block's fields, with no duplicate, so tests can check the port contents on those families.

Right now buildTree creates the station's ports with fixed(2, 1, 1) and fixed(2, 2, 2) for type 25, and fixed(2, 1, 1) for type 27. Those ports never see anything from the types list. The later loop over types skips only 1, 16 and channel modules, so a listed port block goes in as block(2), a separate node. The tree then has the wrong shape, and the fields set on the listed block never reach a real station port. I'll mirror how function 1 and 16 already work, where the listed block replaces the default.

For each port instance I'll use a small lambda. When the port type is not listed, it calls fixed as before. When it is listed, it takes a poked block, sets its Instanz to the port number and adds it. Both ports on type 25 get their own copy, differing only by instance. The loop must skip the port type so it isn't added twice. That skip also applies to the other device types, where a listed port would no longer show up at all. That probably needs a look. A test should check that type 25 has exactly two port nodes with instances 1 and 2, each carrying the poked values. It should also check that type 27 has exactly one, and that there is no stray top-level port.